The describe summaries and count_nan each carry their own private loop over a column's cells, each with its own test for NaN. The statistics (count, mean, sample standard deviation, min, max) sit inside the describe code and nothing else can reuse them. I want these per-column computations to live in one shared place that both features call, so the rules for what counts as NaN and how the figures are computed cannot drift apart. Results seen from Python must not change: same keys, same values, and all-NaN columns still left out.

Right now `summaries()` walks the `data` map and calls a file-local `summarise` on each column's vector. That function makes two passes in row order and skips cells where `x != x`. The first pass gathers count, sum, min and max, with min and max starting at plus and minus infinity. The second pass sums squared deviations from the mean. If there is no non-NaN cell it returns nullopt. One cell gives a std of 0, otherwise it divides by count − 1. Separately, `count_nan` does its own `std::count_if` with the same `x != x` lambda. That is two copies of the same idea, and the statistics cannot be reached from outside this file.

I want to move the numeric work into a shared kernels header. The kernels should take a lightweight view, a pointer plus a size, instead of the dataframe's vectors, so they do not depend on the container. A batched `summarise_columns` over all columns at once leaves room to speed it up later without touching callers. The other option is to keep a per-column function returning an optional. I prefer one plain struct per input column, with count 0 marking "nothing to summarise". The caller then drops those columns itself, which keeps the kernel's output length equal to its input length.

This makes `summaries()` build the views in map order, call the kernel, then walk `data` a second time alongside the result iterator. That relies on iterating the same const map twice in the same order, which holds. It also relies on the kernel returning exactly one entry per view, and I need to confirm that in the kernel itself. The conversion into `Summary` must keep the keys "count", "mean", "std", "min" and "max". `count_nan` should switch to the kernel too, and its now-unused `<algorithm>` include can go.

Tests should pin down that nothing changed from Python's side. An all-NaN column and an empty column are both absent from describe. A single-valued column has std 0. NaNs are skipped in count, mean, min and max. Output stays in name order. `count_nan` counts stay the same. For floating-point parity, the kernel should probably keep the same two-pass, row-order summation, and I should check that before relying on exact-equality tests.